The headless command-line tests do not match the project's formatter style. Several calls that run the tool, one entry in the table of build error cases, and the list of bad-usage argument sets run past the line limit or are hand-wrapped differently from what the formatter produces. A format check on the tests flags them, and anyone who formats the file gets unrelated churn mixed into their own edits. Bring the file into line with the formatter so that later edits stay clean. The tests must check exactly what they check today.

Today the `ImportSaveThenBuild` test builds its argument vector for `run` with a `--build` call whose first line carries `"--author"` and its value `"A"` together. That line is too long for the formatter's column limit, which is probably set in the project's format configuration, so the formatter wants to break the line earlier. `BuildChecksNameThenTextsInOrder` has the same problem in two places. One is the case that expects `msg::kNeedAuthor`, which has a trailing comment about the title coming from the project as "Stored". The other is the final successful build with the 26-character name, whose continuation line is also indented differently from where the formatter aligns it. In `BadUsage` the argument sets are packed several to a line, and the formatter does not keep that layout.

All of this is whitespace and line breaks. I am not changing the contents of any argument, the expected status codes, the messages or the test order. That is why I let the formatter's output decide the layout rather than choosing my own wraps. Hand-wrapping would be reverted the next time someone runs the tool, and the point is for the file to stay stable under it. For the `kNeedAuthor` row, the formatter keeps the trailing comment attached to the expected message. The comment therefore ends up after `msg::kNeedAuthor` on its own continuation line rather than beside the arguments. That is slightly less direct, but it still sits on the same table entry, so its meaning holds. For `BadUsage`, once the packed list has to break anyway, the formatter puts each argument set on its own line. That is easier to read, and a new case can be added later without reflowing its neighbours.

The edge case I care about is the non-ASCII `"作者"` author string in the final build. Reflowing must leave the literal byte-for-byte intact, because the test later reads the built file back and probably compares the stored author. Moving it to a continuation line does not alter it. The `std::string(26, 'x')` construction should also stay exactly as it is, since the name-length checks depend on it.

No other code needs to change. The expected messages live in `msg`, and the behaviour of `run` is untouched. There is nothing new to test. The check is that the test suite still passes unchanged and that running the formatter over the file afterwards produces no further differences.